If the program exits while an audio import is still converting, a half-written recording stays in the recordings folder, and the converter may keep writing it. On exit, an import that no meeting has claimed yet should leave no recording file behind.

Today import_audio reserves a path with reserve_recording_path and then runs convert_audio into it. Nothing connects that path to program exit. The exit handler, on_exit_event, already ends program children, stops the local engine and removes live folders, but it knows nothing about a recording that is still being written. If the program closes mid-conversion, a partial file is left where it looks like a real recording. I want the target registered as unfinished as soon as it is reserved, and the exit handler should remove every such file after it ends the children. That order means the converter has stopped before its file is deleted.

Registration itself can fail. When it does, I discard the reserved path and return the error, so we never start converting a file that exit wouldn't clean up. I still need to check where the file gets delisted once a meeting names it, or where conversion fails. Otherwise exit would delete a recording that was kept. A test should show that an unnamed in-progress recording is gone after the exit event, and that a named recording survives.